WriteNewFile carries its own create, write, flush, close and clean-up sequence. Other code in the project probably needs the same whole-file write, so the logic is duplicated and can drift. It should share one implementation while keeping its current results and error text.

Right now WriteNewFile opens the path with CreateFileW using CREATE_NEW and no sharing. If the handle is invalid it returns NotCreated with GetLastError. Otherwise it writes everything with WriteAll, then flushes, then closes, keeping only the first error it meets. On any error it deletes the new file and returns ErrorText of that error. That whole sequence is not specific to "new file". The creation disposition is the only thing that differs from other whole-file writes, so I'm pulling it out into a shared helper that takes the wide path, the disposition and the buffer. The helper needs to report two things separately: whether the file was created at all, and the error code. I can't fold these into one value, because a failed create has to go through NotCreated, while a failed write goes through ErrorText.

The helper now owns the delete-on-failure, so it must do this only for a file it actually created. It must never delete an existing file that CREATE_NEW refused. I still need to look at other callers that might use the helper with a different disposition. For them, deleting after a failed overwrite would destroy the old contents, and I haven't decided that yet. Tests should check three cases. A pre-existing file is left untouched and reported through NotCreated. A failed write removes the partial file and returns the same text as before. An empty byte vector still creates a file.